The shader compiler's command-line tool does its own temp-file-and-rename dance to write output, while the font baker and pack tool write straight into the destination. A failed run in those tools can leave half a file behind. All tools should write output the same way: whole or not at all, with the old file left intact on failure.

Right now main in the shaderc tool builds the bytes with WriteShaderFile, then writes them to argv[2] plus ".tmp". If the flush fails, it prints "cannot write", removes the temporary and returns 1. Otherwise it renames the temporary over argv[2], and if the rename fails it prints the same message and removes the temporary again. That logic is sound, but it lives only here. The font writer and pack tool open the destination with trunc, so an error partway leaves a broken file. Copying this block into each tool would spread three slightly different versions, so I'm moving it into a shared tools::WriteWholeFile next to ByteWriter in tools/common. Here, shaderc then just calls WriteWholeFile(bytes, argv[2]) and keeps its error message and exit code.

The helper has to clean up its own temporary on both failure paths, which the call site used to do. For the pack tool I also need to carry the executable's permissions over to the new file, because the rename swaps in a file with default mode. A test should check that a failed write leaves an existing output unchanged and leaves no stray ".tmp" file.